The POSIX half of the platform layer only builds on Linux. It pulls in inotify, `linux/fs.h`, `renameat2`, `FICLONE`, `copy_file_range` and glibc's `malloc.h` directly, so a BSD or macOS build fails at the headers. Those systems should build from the same file, with plain POSIX used wherever the Linux extras are missing.

A second problem: calls that change files or names report only true or false, so the system's reason for a failure is lost. We want each failure to carry its kind, the native error, the call and the path, so the activity log can say what actually happened.

Today this file mixes two kinds of code. One is portable POSIX: lstat, unlink, link, rename, mkdir, fsync, posix_spawn. The other is Linux-only. That covers an inotify Watcher, which keeps case-folded listings and change stamps for up to 64 directories. It also covers renameat2 with RENAME_NOREPLACE in moveFile, a FICLONE clone followed by a copy_file_range loop in copyFileData, and malloc_trim. The file's comment claims it is the POSIX seam, but the includes make that untrue. Separately, truncateFile, syncFile, closeFile, deleteFile, moveFile, replaceFile, makeDirectory, syncDirectory and changeDirectory all return bool. By the time a caller sees false, errno may already have been overwritten, so nobody can log the cause.

I will move everything Linux-only behind a small extras header. Each extra answers Yes, No or NotHere, and on NotHere this file falls back to the portable path it already has. findNoCase falls back to reading the directory. moveFile falls back to link-then-unlink, which never replaces the target either. copyFileData falls back to its buffered loop. releaseFreeMemory just forwards. I prefer this to sprinkling `#ifdef __linux__` through the file, because it keeps this file readable as pure POSIX and gives each platform one obvious place to add what it offers. The three-way answer matters for copyInKernel: No has to mean a real failure (-1), not "try the buffer", or a half-written copy would be copied again on top of itself.

The directory stamp machinery goes away here as well: directoryStamp and forgetDirectories, plus, in the portable layer, the OwnChange bookkeeping and its cache. What replaces its purpose is probably the new check on a name that came out of a listing. That check resolves the directory case-blind but stats the listed name exactly as it stands, so it never rereads a spool of thousands of entries. Every caller of the old stamp calls still needs a look, as does the declaration in os.h.

For the status, I add an errno-to-kind mapping: ENOENT and ENOTDIR map to Missing; EEXIST and ENOTEMPTY to Exists; EACCES, EPERM and EROFS to Denied; EBUSY, ETXTBSY and EAGAIN to Busy; ENOSPC and EDQUOT to Full. A helper captures errno at the point of failure. Several edge cases need care. syncDirectory must save errno before close, because close can clobber it. deleteFile on a directory reports Missing with EISDIR, which matches fileExists treating a directory as no file. moveFile with a missing source reports ENOENT. A target that differs only in case reports EEXIST, keeping the Windows semantics. An empty resolved path in makeDirectory or changeDirectory reports ENOENT without calling the system. The renameNoReplace No answer relies on the extra leaving errno set, so I have to make sure its implementation does that.

errorText turns a native code into text with strerror, so the shared describe routine can format the call, path, message and number. The Windows side gets the same treatment from GetLastError, and test-hook failures get their own Injected kind.

Tests should pin down several things. Each errno maps to the expected kind. Deleting a directory gives Missing. Moving onto an existing name gives Exists and leaves both files untouched. Moving a missing source gives Missing. The describe text contains the call, the path and the number. Ideally the NotHere fallbacks for rename and copy are exercised too, so the portable paths don't rot on Linux, and the case-blind lookup still finds a differently cased name with and without the watched listing.